Skinned tab and page controls have several visible faults. On left and right tabs the caption is not centred along the tab, and on right tabs it sits against the frame's edge instead of clear of it. A page sheet with a plain-colour background loses the frame's inner edge on the tab side. Labels and other windowless controls placed directly on a tab control do not appear. Pages may attach under a different skin manager than the one the control answers with. Controls on a newly selected page may be left unskinned. Each of these should look right.

In DrawCaption, side tabs are laid out with the extent that `canvas.TextExtent` gives in the upright window font, which is taken before the rotated font is selected. That extent is not necessarily what the turned font draws. I will move the upright measurement into the top/bottom branch. For side tabs I will call `GetTextExtentPoint32W` after `TRotatedFont` is selected, so length and thickness come from the font that actually writes the text. The selected-object guard becomes `rotatedFont`, which reads more clearly. The skin's side tabs also carry their edge on the page side. For a right tab (`!left`) I shift the layout rectangle by -2, -1. When there is an image and the tab is hot, which here means the selected tab, I move it 2 to the right. All positioning then uses that rectangle instead of `r`. Left tabs get no general shift, only the image nudge.

Sheets are the next problem. `TacPageWnd::Paint` either blits from the parent's bitmap or fills with the request colour. In the colour case the frame's edge next to the tabs is lost, because the request carries no picture. The tab control's `cmdGetBackground` can add its `CacheBmp` with a zero offset when the type is `btColor`. The sheet can then fill with colour and copy a strip of `SheetEdgeStrip` pixels from that picture on the side given by `TabKindOfStyle` of the parent's style. The strip is clamped with min/max so a sheet thinner than the strip is not overrun. The old blit ignored any sub-rectangle, so I will factor out `CopyFromBackground`, which adds `r.Left` and `r.Top` to the source offset. The whole-sheet case then uses the same helper.

Page attachment is handled by `AttachPages`, which today hands its own `SkinManager` to every `TacPageWnd`. I would rather the sheets follow whichever manager the control actually answers with. I could add a new command, but an existing number works. A group box answers `cmdGetCaptionHeight`, and a tab or page control has no caption height, so I will alias it as `cmdGetTabManager` and make `TabCommand` return the manager. If the answer is null, no pages are attached. The reply has to be a manager pointer, so I still need to check that nothing else in the subclass chain answers this command for a tab control with a height.

Two smaller gaps remain. `Paint` never draws windowless children, so after blitting I will call `PaintChildGraphics` when the owner is a `TWinControl`. Switching pages with `TCM_SETCURSEL` can reveal controls the form has not adapted yet. I will call `AskFormToAdaptControl` on the owner and then let the message continue through the normal path.

The edge cases need care. `dynamic_cast` can fail for an owner that is not a windowed control. `request.Bmp` can be null, in which case only the fill happens. Each of the four tab positions must pick its own strip. The rotated measurement must still give length along the tab for both turn directions. The image-plus-text block must stay centred with the new offsets.

Tests should render vertical multiline tab controls on both sides and locate the caption as pixels that match no skin legend. The caption should be clearly taller than wide. On a left tab it should be centred across the tab within a small tolerance. On a right tab it should be shifted towards the page, and on both it should be centred along the tab. Further tests could cover a plain-colour sheet showing the frame strip on its tab side, a label on a tab control being drawn, and controls on a newly selected page being skinned.